Several GL test files each define their own small helper that reads one integer of GL state through glGetIntegerv. These helpers are identical copies. The drawing tests, the framebuffer tests and the matrix-stack tests each carry one. Keeping them duplicated invites drift, and anyone writing a new test has to copy the helper again. The shared testing support already provides the headless context and pixel helpers, so it should also offer a single way to query integer GL state. Every test that currently carries its own copy should use that shared one instead, with no change to what the tests check.

Right now this test file has an anonymous-namespace function called integer(GLenum). It zeroes a GLint, passes it to glGetIntegerv and returns it. The tests use it to check buffer bindings after drawing a cube, the texture binding and unpack alignment after texture creation, the depth write mask after clear, and the queries in the state-switch cases. The framebuffer test file and the matrix test file each hold a byte-for-byte copy of the same function. The need is plain duplication. It is tiny, but it is exactly the kind of helper every new GL test wants.

The natural place for it is the morvane::testing support code, next to HeadlessGl, pixelAt and Rgb, which this file already pulls in through using-declarations. I'll declare it in that header and define it in the matching source file, beside HeadlessGl's constructor. The name integer is fine inside a local anonymous namespace. Once it sits in a shared namespace and gets pulled in by a using-declaration, a bare "integer" becomes too generic. So I'll call it glInteger, which says what it reads. Keeping the body identical, including the zero initialisation, means no assertion changes meaning. If a query name is invalid, the call still returns 0, as it does today.

I could make it a header-only inline function instead. But the header currently holds only declarations for the free helpers, pixelAt among them, with bodies in the source file, so I'll follow that pattern. The header needs GLint, GLenum and glGetIntegerv's types to be visible. It includes cinder/Surface.h and egl_headless.h, but I shouldn't assume either brings in GL types. Including epoxy/gl.h directly in the header is the honest dependency. The test files already call raw GL through epoxy, so this should not conflict with their includes, though the ordering is worth a look when building.

In each of the three test files I'll add "using morvane::testing::glInteger;" next to the other using-declarations, delete the local integer definition, and rename every call site. In this file the calls are the GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING checks in DrawCube, the texture-binding check in DrawTexture, the binding and GL_UNPACK_ALIGNMENT checks in the Texture test, the depth write mask in Clear, and the generic c.query check in StateSwitches. The matrix test file has no using-declarations from morvane::testing today, so the one I add there will be its first. I should confirm it includes the shared testing header at all. If it only used its local helper, it may need that include added.

There is one edge to watch. Comparisons such as EXPECT_EQ(glInteger(GL_DEPTH_WRITEMASK), clearDepth ? GL_TRUE : GL_FALSE) compare a GLint against GLboolean-valued macros. That already compiles with the local helper, and the return type stays GLint, so nothing changes there. Any other test files that might carry their own copy of this helper still need a search. Leaving a local integer beside the shared glInteger would not clash, but it would defeat the point.

No new test is needed, because this is a pure refactor of test support. The existing suites are the check. They should compile without the local helpers and pass with identical results. That confirms the shared glInteger reads the same state the way the local copies did, and that the header's GL include resolves in every translation unit that uses it.